The albaranes/facturas screen (THALBARANESFACTURAS) now needs its data-module context passed in when it is built, so the measurement code that opens it no longer compiles. The timing benchmarks for opening the screen, entering lines and printing must build it the way the application does. That keeps the measurements running and makes them reflect real behaviour.

In MideApertura's abre lambda and in MideLinea, the benchmarks build THALBARANESFACTURAS with only a parent of nullptr. The other measurement file does the same in MideImpresion. The screen's constructor now probably takes a screen context ahead of the parent, so these calls have to say which data modules the form works against. I will pass ContextoPantalla(*ModulosDatos::instancia()), which means including ContextoPantalla.h next to ModulosDatos.h. Building a private context could skew the timings or miss state that DMFactu() sets up. The global instance is what the code already uses: both functions clear DMFactu().FacturaActual and AlbaranActual before opening the form, so the form should see that same state.

The parent stays nullptr, and the heap form in abre and the stack form in MideLinea keep their current lifetimes. I should check whether ContextoPantalla holds a reference or a copy, because the temporary context must not outlive its use inside the constructor. The test is simply that the benchmarks compile and open the screen. LineasEnPantalla and BLinVentas should behave as before.